The register list page's grid should show only two columns, the serial number (titled "Sicil No") and the state ("Durumu"). The other columns of the register list are hidden on screen but still exist in the grid, so a screen reader announces them as the user moves through the table. It reads out columns a sighted user never sees. The grid should hold only those two columns, keep every row in the list's order, and keep the current widths (149 to 60, fitted to the grid) and the current-register selection as they work today.

Today `RegisterGridModel` is a `QIdentityProxyModel` over `m_registers`. All it does is rename the header of the SeriNo column to "Sicil No" and keep "Durumu" as it is. Every other column of the register list goes through the proxy to the view. `ShowRegisterColumns` then walks all of the list's columns and calls `setColumnHidden` on each one that is neither SeriNo nor Durumu, and it runs again on every model reset. Visually that works. But hiding is a property of the view, and the columns are still in the model the view exposes. As far as I can tell, that is why assistive technology still reaches them and reads them out.

The fix belongs in the model, not the view. I'm switching the proxy to `QSortFilterProxyModel` and overriding `filterAcceptsColumn`, so a source column passes only if its header is SeriNo or Durumu, compared case-insensitively as now. I'm folding the name-to-title mapping into one private static helper. It returns "Sicil No" or "Durumu" for the two wanted columns and an empty string for all others. `headerData` uses it for renaming and the column filter uses it for accepting, so the two can't disagree. The titles become named constants because the sizing code needs to find columns by them. I considered a hand-written column-remapping proxy, but it would need its own `mapToSource`/`mapFromSource` and row handling for no gain. The sort-filter proxy leaves rows unsorted unless someone calls `sort`, and it accepts every row by default, so the list's order stays intact.

Once the columns are gone, `ShowRegisterColumns` has no hiding left to do. It becomes `SizeRegisterColumns`, which only sets widths. It can't use `m_registers.ColumnIndex` anymore, because source column numbers don't match grid column numbers after filtering. So the model gets a small `Column(title)` lookup that scans its own headers and returns -1 when nothing matches. The width calculation stays the same: a fallback of 237 while the viewport has no width yet, then 149/(149+60) of the available space for the serial column. I'm updating the comment there. Its old reason, that the last visible column wasn't the model's last, no longer holds. Both widths still need setting because the header's stretch alone would leave the first column at its default. The existing `serial >= 0` guard covers a list that lacks the column.

`ShowCurrentRegisterInGrid` also looked up SeriNo in the source for its `setCurrentIndex` call. After filtering, that number could point past the grid's two columns. I'm using column 0, the first column the grid shows. `selectRow` selects the whole row anyway, so which cell is current matters little. The row bounds check against `model->rowCount()` stays valid because the rows pass through unchanged.

Edge cases: if a list is loaded without either column, the proxy has no columns, `Column` returns -1 and sizing is skipped. `index(row, 0)` would then be invalid, which is harmless but worth knowing. A source column whose raw name is already "Sicil No" would not pass the filter, since the match is on the source names SeriNo and Durumu, which is the intended behaviour. The model-reset connection keeps calling the sizing and the current-row restore. The sort-filter proxy re-applies its column filter on reset, so a reloaded list should come back with the same two columns.

A test should set up the page with a list holding more than two columns. It should check that the grid's model has exactly two columns titled "Sicil No" and "Durumu", that rows appear in the list's order, and that cells map back to the right source values. It should also check that the first column gets the larger share of the width, and that the current register is still the selected row after a reset. If the project has an accessibility test harness, the number of columns exposed through the table interface is worth asserting too.